The same accessor, the one that prints every waiting byte and then hands back the paper, goes by different names in different places: printWaiting here and in the paper feed, paper() on the station and the preview. Readers can't tell these are one thing, or that asking for the paper also prints it. The naming should be made consistent so the code reads plainly.

Right now VirtualPOSPrinter holds a callback, m_printWaiting, that setPaper stores. printer() calls it when it first makes the printer, and OpenPort calls it again whenever a printer already exists. The callback returns the owner's ReceiptInterpreter after any bytes still waiting in the feed have been printed onto it. The name "printWaiting" puts the side effect first and hides the fact that a paper comes back. Elsewhere the same thing is called paper(), which hides the printing instead. I'm renaming both to printedPaper, in PaperFeed, PrinterStation and ReceiptPreview, and here to the setPaper parameter and the member. That way one name says "the paper, with everything printed on it."

Here this is purely a rename. The behavior and the order of calls stay the same: OpenPort still flushes before printer(), and the null check on the callback stays. In the same pass, builtInPrinter becomes ensureBuiltInPrinter, because it creates the printer if it doesn't exist yet. Every caller, including tests, probably needs a look so it uses the new names. Existing tests of the preview and the pass-through should keep passing without any other change.